Several lines in the status-text helpers run past the width we keep code to. These include the one-line WritingText, the single-line stopped branches in ScanOutcomeText and RunOutcomeText, and the break point inside CountsText. The same problem shows up in the catalogue code and in the tests. The long lines are awkward to read in side-by-side views and do not match the rest of the code. Please wrap them to the usual width. Nothing the user sees may change: every status message must stay exactly as it reads today.

The text helpers build plain strings by joining Counted and Thousands results with literals and kEscHint. WritingText is written as a single line with its body in braces on the same line. ScanOutcomeText and RunOutcomeText put the whole "Stopped after …" assignment on the same line as its if. CountsText already wraps, but it breaks late, so its first line is still too long. None of this is a logic fault. It is layout, and it probably comes from code written before the width was applied consistently.

I only move line breaks and touch nothing else. I break at a + operator so each string literal stays whole. In CountsText, the break moves to just before Thousands(changed). WritingText becomes a normal braced body like ReadingText and RestoringText. ListingText fits on one line, so it stays as it is. For the two if statements, I put the assignment on its own indented line instead of adding braces, which matches the style already used for single statements in the file. I leave the shorter single-line ifs alone, such as the failed-count branch and the text.empty check. The order of concatenation, the literals and the conditions all stay exactly the same, so the output is identical character for character.

The same wrapping goes into the catalogue file, covering the ShowProgress call and the FileJob initializer, and into the test file's long expectations. In the tests I break before the << message, after an =, or after an initializer's first field. The existing StatusText.PlainEnglishWithThousands cases already pin the exact message texts, including "Writing 12 of 412 (Esc to stop)" and the stopped-scan wording. That makes them the check that nothing changed, so no new test is needed. The suite just needs to pass unchanged.